Deleting a category that still has subcategories or products is refused today: the operator gets an error naming the category and has to empty the branch by hand, level by level. Deleting such a category should instead ask once, saying how many subcategories and products lie beneath it. No should leave everything as it was. Yes should remove the whole branch and its products, while stored pictures on disk and existing quotation lines stay. If the file refuses any part of the delete, no row should be lost.

Separately, a category name typed into the grid should be saved when the operator presses refresh. If the file refuses the name, the refresh should stop with the reason and keep the typed text.

The current delete path checks whether the current category row has children (for levels 1 and 2) or items (for level 4). If it does, it reports an error that names the category and leaves the row in the grid. The existing test pins that refusal for 电脑, 配件 and 硬盘. That guard is what I am replacing. A catalogue of any size becomes tedious to prune when each branch has to be emptied bottom-up through the navigator.

The new behaviour is a single confirmation with the counts. Before asking, I need the number of descendant categories across the lower levels and the number of items under the chosen node. For the fixture, 电脑 has two level-2 rows, one level-3 and two level-4 rows, so the prompt reads "删除“电脑”及其下 5 个分类、1 个产品?". A level-4 node like 硬盘 reports 0 categories and its items. The prompt goes through the question dialog rather than the error report. With No, nothing is touched: the grid stays on 电脑 and no error report appears.

With Yes, the rows go bottom-up: items first, then level 4, level 3, level 2 and finally the node itself, all inside one transaction. A plain sequence of statements would leave orphans or half a branch if a later step failed. To prove the rollback, a test can put a BEFORE DELETE trigger on L3 that raises. The HW and L4 rows deleted earlier must then reappear, every table count must match the start, the error report must carry the trigger's message, and both the grid row and the tree node 硬盘 must remain. I am not using cascading foreign keys. I would have to check whether the file even declares them, and explicit deletes give me the counts and the order I want.

Two things deliberately survive. Quotation lines in DIY hold their own copy of the description and only reference HW_ID, so they outlive the item. A quotation already issued should not change because the catalogue was pruned. Picture files referenced by HW_TP_URL under PICS also stay on disk. Removing files inside the transaction cannot be rolled back, and the file may be shared. The test writes a picture file for the item and checks it still exists after the item is gone. After a successful delete the tree is rebuilt: the deleted node disappears, 外设 survives, and the level-1 grid lists only 外设.

The second gap is editing in the grid. If the operator types a new L2 name into DBGrid2 and clicks refresh, the pending edit on ADOQueryL1_L4 has to be posted before the tree is rebuilt. Otherwise the text is probably discarded or the refresh runs over a dirty dataset. When the post is refused, the refresh must stop, and the report must name ADOQueryL1_L4 and the cause. The dataset should stay in Edit with "BAD" still in the field, and the tree should be left as it was. The navigator's Cancel then restores 配件. This probably relies on the dataset layer raising a distinguishable error on a failed post, which I still need to check.

For the tests I drive the grid the way an operator would: click the cell, type keys into whatever widget takes focus, and click btn_refresh with QTest. That needs the window shown and active, and it needs the grid and button headers included. The checks should cover the exact prompt texts, the per-table counts after each step, the absence of any error report on success, and the picture file surviving.